On a first start where the settings file can be created but the disk then has no room for the first write (for example no space for the log file), the program neither runs cleanly on its defaults nor reports the real cause. It also leaves behind an empty database file, which a later start would take for the user's settings. Worse, when the disk runs out of inodes, the reported reason is "no such file" rather than "no space". The start should behave as it already does when no file can be made at all: run on in-memory defaults, explain truthfully and only once why nothing is kept, and leave no half-made file behind.

Today `SettingsFile::begin()` handles a file in `State::Empty` by opening an immediate transaction, writing the tables and committing. If that write fails, it rolls back, closes and hands the raw code back. If the first `BEGIN IMMEDIATE` itself fails, that code goes straight out, with no rollback or close. In either case the store does not fall back to memory the way it does when the file cannot be created, and `m_writeErrno` is never set on this path, so the message has no real reason to give. The file that `open(true)` just made stays on disk with nothing in it.

I want one place that handles "the tables could not go into a file without any". It should sort the SQLite code into disk refusals and everything else. The refusals are `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`, compared on the primary code `rc & 0xFF`, since extended codes such as the I/O variants must match too. Other errors keep today's rollback, close and return. For a refusal I record the error, roll back, close, and remove the file if this run made it. Then I go through `keepInMemory()`, which is probably the same fallback the no-file case uses, and reopen a transaction on that store. This makes the outcome match the "folder keeps no settings" path rather than inventing a third behaviour. For `SQLITE_FULL` I set the errno to 0, because SQLite does not keep a system errno for it. The message side probably already reports a full disk from the code itself; that needs a look.

The errno problem is a separate cause. When SQLite cannot create a file because no inode is left, it retries read-only, and the retry fails with ENOENT. `sqlite3_system_errno` then reports ENOENT, hiding the real cause. So when the recorded errno is ENOENT and the folder exists, I ask the folder directly with an unnamed `O_TMPFILE` open. If that succeeds, the cause is unknown and I return 0. If it fails, its errno is the truth. EOPNOTSUPP, EISDIR and EINVAL only mean the filesystem or kernel cannot do `O_TMPFILE`, so those also count as unknown. I use this in `connect()` for create and read-write modes as well as in the new path. The probe must run before anything is freed, which is why it happens before `close()`.

Removing the file must never lose another copy's data. I track `m_madeHere`: it is reset at the top of `open()` and set only when a create-mode connect succeeds on a path that did not exist before the check. Removal consumes the flag and takes the `CheckLock`. It acts only on a regular file, via `lstat`, and only if the file is empty or no bigger than one page. The page size comes from header bytes 16–17, where 1 means 65536. No table fits in the first page, so a file that size holds nothing another copy wrote. The WAL must also be no larger than its 32-byte header. Only then do I unlink the regular files with `LogSuffixes` beside it, then the file itself, and log a warning. If the header cannot be read, I leave the file alone.

I also want to reword the `QuickCheckPages` comment. It should say the quick check reads every table and index page and checks records, but does not match indexes to tables. That is a clarification only.

The test should simulate a disk with no room in the log after the file is made. It should pin down that the start still succeeds, and that exactly one box appears with the folder text and the ENOSPC reason. Reading "Form" and "Side" should give the defaults, the database file should no longer exist, and unloading should not raise a second box.